When an overlay's image, text label or text background sits at a fractional position, it ends up one pixel larger than its layout. The image then gets stretched and the layers drift out of line. Each layer should keep exactly its laid-out size wherever it lands.

Right now `OverlayWindow::arrange` turns each layout rectangle into widget geometry with `toAlignedRect()`. That gives the smallest integer rectangle that covers the float one. So a label, image or plate that starts between pixels, say at x 100.5 with width 300, comes out 301 wide. The image is worse off, because it is scaled to `frame.size() * ratio` with `Qt::IgnoreAspectRatio`. The extra pixel stretches it and softens it a little. The controller's window geometry has the same outward rounding.

I'll put one conversion on `OverlayLayout`, `pixelFrame`, which floors the origin and rounds the size, and use it for all three layers. Keeping it in the layout code means it can be unit-tested without widgets. For the window itself I'll add a matching `windowFrame` next to `windowOrigin`. Rounding only works well if the computed side of `imageSize` is already a whole pixel, so that side gets rounded too, and never below 1. Tests should check that `QRectF(100.5, 16, 300, 150)` maps to `QRect(100, 16, 300, 150)` and that an integral rect comes through unchanged.